The float moving average is slower than it should be. The non-separable ('n') path does its rows of windows only two at a time, and the separable ('s') path recomputes a whole window of row pointers and then one line at a time. Neither path gains anything from wider vector units, and the kernel tiers stop at AVX2. I want the float path, in both modes, to process more rows of windows per pass and to gain from an AVX-512 tier where the CPU has one. Every tier must still give the bit-exact results of the reference. That includes windows whose sum order matters, and infinities, NaNs, subnormals and the largest float.

Today float_spans splits on separable. For 's' it collects the present rows of each window and calls window_mean_f32 on them to get the vertical means. It then pads those means and calls window_mean_f64 across them, one output row at a time. For 'n' it keeps padded double lines in a ring of wl + 1 rows and handles rows of windows in pairs with window_mean_pair_f64. That kernel takes one list of lines, with a_end marking where the first window stops and b_begin marking where the second starts. Two rows at a time is fixed in the kernel's interface, so a wider machine has nothing extra to fill.

I want a single kernel, window_means, that serves up to rows_at_once rows of windows from one list of lines. The caller gives each line a range lo..hi of the band rows whose windows include it. The kernel adds the line into every row in that range, in list order, and then sums j < w along the row. The order of the double sum matters, because the tests put ±2^40 into the images so that any reordering changes the result. The per-line ranges keep the literal order for every row while each line is read only once. rows_at_once becomes a field of SpanKernels, so each tier, including a new avx512 one, sets its own band. The pair kernel then becomes the two-row case of this general one.

Both modes then run through the same loop. The ring holds wl + band - 1 lines. For 'n' the lines are padded for the whole column window. For 's' they are the rows as they are, using first_pass = Window(1) and w = 1 in the first call. load_to has to reach top + wl + rows - 2, where rows is min(band, nl - l), so the last band may be short. For the line at virtual row y, lo is max(0, y - top - wl + 1) and hi is min(rows - 1, y - top). Absent rows are skipped, just as present[] already does. In the 's' mode the first pass writes float means into a band buffer. Each of those rows is then padded with padded_line and fed to window_means again with lo = hi = own index and the across_div divisors. I cap the separable band at four, because these passes measured best at four rows at a time.

Divisors are now a line per band row, the product of the row's count of window rows and across_div (or 1 for the 's' first pass). Rebuilding them for every band is wasteful, since the count only changes near the top and bottom edges. So each RowDivisors keeps its rows_in and is rebuilt only when that count changes. While a band is computed, the rows the next band will load can be prefetched. ahead[k] resolves next + k and is null past the image or when no further band follows. The horizontal pass passes all-null pointers because it has nothing to fetch.

Beyond this function, the tier enum gains avx512 and set_neighbourhood_tier has to refuse any tier the CPU lacks. The kernel tables need the new entry in every tier, and the old window_mean_f32/f64/pair members must go from SpanKernels. The grey path and any other caller of those members still need a check.

The tests should run every tier, AVX-512 included, through for_each_tier, with a shape where nl is not a multiple of the band. They should use the cancelling float fixture so that any change in sum order shows. A separate test should scatter infinities, one NaN pattern, -0, the float maximum and subnormals, and require identical bits to ref_mediamov for both 'n' and 's' and several window shapes, including a one-line image.